In the note attributes dialog, the beam tremolo option only works when the selected note itself carries the tremolo mark. Opening it on the first note of a tremolo pair greys the option out and shows the wrong state. Either note of a pair should find its partner, show the current tremolo, and let the user edit or remove it.

Today the dialog decides whether a beam tremolo applies with `notes_.size() == 1 && notes_.front().beamStem1` or `TremoloToolAllowed` on the listed refs. It opens the beam radios from `beamStem1` and `tremuloBars` on each listed note. The mark lives only on the second note of the pair, so a lone first note looks like it has no tremolo. So I need one question the score can answer for any note: which note does a tremolo beam join it to? I'll declare `TremoloPartner` next to `TremoloBeamsPreset` and `TremoloBeam`. If the note carries `beamStem1`, it looks back along the beam with `BeamNeighbour` and checks `LinkedTo`. Failing that, it looks on and accepts the next note only if that note carries `beamStem1` and links back. Rests and notes with no partner give nothing.

The dialog then keeps the pair, either the listed pair or one note plus its partner, and reads and writes the mark on the right note. Tests should cover several cases. A lone note with no partner has the option disabled. Setting the tremolo puts `beamStem1` and `tremuloBars` on the second note only. The first note alone shows and edits that count. A pair that crosses into the next note is refused. Choosing "No" drops the beam on crotchets, while a single-note tremolo picked at the same time stays.